On a Mac, choosing a work folder through our folder panel triggers privacy prompts for Desktop, Documents, Downloads and each volume. After a "Don't Allow", those folders list nothing. On a Mac the picker should use the system's own panel, so the chosen folder is readable without prompts. Other systems should keep Qt's panel with its message above the folders.

Today pickFolder always sets QFileDialog::DontUseNativeDialog, so every system gets Qt's drawn panel. That was chosen because a Mac's native panel shows only the title and not the message. The cost is that on a Mac the drawn panel browses Desktop, Documents, Downloads and volumes as the application itself, and each of them raises a privacy prompt. The system's panel instead grants whatever the person picks. I'll make the panel kind explicit: an enum on LiveFolderPicker, defaulted from a static per-system choice (system on Q_OS_MACOS, drawn elsewhere) and held in a member. DontUseNativeDialog then follows that member, and showMessage runs only for the drawn panel, since its label makes no sense on a native dialog.

I'm taking the kind as a constructor argument, rather than hard-wiring the #if into pickFolder, so that tests can still drive the drawn panel on a Mac. The existing message test must pass drawn explicitly. I'll add checks that the per-system default matches the platform. I'll also check that a system-kind picker opens a QFileDialog without DontUseNativeDialog set, rejecting it afterwards. The header comment needs rewriting too.